The XML node pool lays out the first tree a thread builds in document order. After that tree is freed, though, the next one is built from free lists in whatever order the blocks came back, so repeated load/free cycles scatter nodes and lose locality. Blocks freed on a thread other than the one that made them also get mixed into the wrong thread's free lists, and the in-use count can wrap. I want each tree built in a fresh, ordered layout once the pool is empty, correct in-use and peak figures, and cross-thread frees that stay correct even after the owning thread has ended.

Today each thread has a thread_local TThreadPool with a free list per 16-byte size class and a bump pointer into the current slab. A new 256 KB slab comes from malloc and is recorded in a global list under gSlabLock so that it lives forever. QZTXmlPoolFree pushes a block onto the free list of whichever thread calls it and subtracts from that thread's InUse. That is why the comment says InUse "may wrap below zero", and why the Peak update has to guard against a negative value. Allocation takes from the free list first and only carves when the list is empty, and it issues a prefetch of the next free block because that block is probably cold.

The locality problem comes from the free lists. The first tree is carved in the order it is asked for, so it lies in document order. Once it is freed, the lists hold its blocks in the order they were returned, and the next tree is assembled from them in that order. The prefetch only softens this. Cross-thread frees make things worse, because one thread's memory leaks into another thread's lists, and the per-thread counters no longer mean anything.

My plan is to let a block find its owner. Slabs are allocated with aligned_alloc at their own size, so masking a block address gives the slab start. The first kHeaderBytes (64, which keeps 16-byte blocks aligned) hold a TSlabHeader with the owning pool, and carving starts after the header. A free from a non-owner does not touch any list: it poisons the block and atomically adds the bytes to the owner's ForeignFreed. Those blocks are simply not reused until the pool drains. The owner tracks Given. When an own free brings Given down to ForeignFreed, every block is back, so Restart clears the free lists, re-poisons the slabs used so far, rewinds NextSlab to 0 and zeroes the counters. The next tree is then carved from the first slab again, in order, and slabs already allocated are reused rather than fresh ones requested. I prefer this to sorting or rebuilding free lists: it costs nothing per allocation, and the slabs stay ordered. The prefetch has no purpose any more, so it goes.

Since a block can outlive its thread, the pool itself cannot be a thread_local object. I keep a thread_local pointer instead, created on first use by NewPool and recorded in a global gPools list under a lock, so that pools and their slabs live for the whole process. ThisPool creates the pool lazily. The free path compares the owner against tPool directly, so a thread that never allocated, whose tPool is null, takes the foreign path. Blocks larger than QZTXmlPoolMaxBlock still go through operator new and return before any masking.

The stats change to match. InUse becomes Given minus ForeignFreed, read with acquire. Peak follows Given, which no longer needs the sign guard, and QZTXmlPoolResetPeak sets Peak to Given. One thing I need to be careful with is the order inside Free: the own-thread Given decrement and the drain check happen before the block is linked in, so a restart never leaves a stale entry on a list. I should also check the other callers of these stats, probably tests or benchmarks, against the new meaning of InUse.

Tests should pin down several things. Building a tree, freeing it completely and building the same tree again should yield the same ascending block addresses. After a full drain, InUse should read zero and the slab count should not grow. A block freed on another thread, including after its owner thread has exited, should not crash and should be subtracted from the owner's InUse. Under the ASan build, touching a foreign-freed block or memory after a restart should be reported.